Text lookups throughout the GUI and its tests use bare numeric ids like 57431 or 57399. It is impossible to tell which message is meant without opening the string table, and a typo silently picks the wrong text. Every caller should name its string instead. The string table header should also sit with the other shared GUI support code rather than under the app folder.

Right now each page keeps its own list of magic numbers, such as kOpenFailed = 57431 in the photo page, and the tests compare text(57431) or text(57427) directly. The string rows come from strings/all.inc. Each consumer expands that file through a TAVELUNE_TEXT(id, zhCN, zhTW, enUS) macro: the built-in zh_CN column, the pack builder for zh_TW and en_US, and this completeness test. Nothing in that form gives an id a readable name. So I'll add a name as the first macro argument and generate a Strings:: enumeration from the same include. Callers then write Strings::OpenFailed and Strings::ExifWriteConfirm. A hand-kept enum beside all.inc could drift out of step with it, so I'll generate the names from the table itself.

Every TAVELUNE_TEXT definition has to accept the new leading parameter, even the ones that ignore it. That includes this test's Row table. The include path also moves from gui/app to gui/support, together with app_settings. In this test, builtInTextsAreSimplifiedChinese should still get "打开文件失败" for Strings::OpenFailed with no pack loaded. It should also still give "#-5" for an unknown id, which shows that an unknown id still falls back to its number.